The analog input and proportional valve screens each hard-code their own min/max for every setting. These drift from what the controller accepts, and the same parameter can end up with different limits on different screens. Each field should take its allowed range from one shared per-parameter definition, so every screen enforces the same limits.

Today the analog input frame header declares RawMax, ScaleLimit and FilterMax. AddSetting takes a minValue and maxValue that the constructor supplies. Raw fields get 0 to RawMax, except the bottom error threshold (ptAnaMxxn), which gets 0 to 0. Scale fields get ±ScaleLimit and the filter gets 0 to FilterMax. The prop valve frame hard-codes its numbers the same way. I want the range to depend only on the parameter kind. So AddSetting takes just kind and name and calls a spin-edit helper, SetSettingLimits(kind), which looks the kind up in a shared range table. The three constants go away. Keeping them next to the table would give two sources of truth.

One edge case needs care. ptAnaMxxn used to start with its maximum at 0. On focus-in, eventFilter narrows its limits to 0 through the max-neg value. When max neg is not positive, it should fall back to the kind's own range instead of collapsing to zero. The prop valve frame's NumberField needs the same rework, and so does SpunFrequency, which currently relies on MinFrequency and MaxFrequency. The table probably has to cover every kind these fields use, since SetSettingLimits skips kinds it has no range for. Tests should check that each field's limits match the table, and cover the ptAnaMxxn fallback when max neg is zero.